The metadata dump mode stamps each archive's end marker by calling the POSIX process-id and wall-clock routines directly. That ties this server mode to Unix headers. The PID and timestamp should come from the project's own system layer, so the mode builds and behaves the same on every supported platform.

RunMetaMode walks the archives in argv. For each one it can read, it appends a JOP_END marker through DbJournalFmt::AppendMarker, then writes the collected lines to a binary FileSys. The marker's PID comes from getpid() out of <unistd.h>, and its time comes from time(nullptr) cast to long long out of <ctime>. Those two calls are the only reason the file includes those headers. I want the server mode code to go through the sys layer, as it already does for files and logging, instead of touching the OS directly.

So I'll swap in SysGetPid() and SysNowSeconds() from sys/serverproc.h and drop both system includes. The helpers have to return types AppendMarker takes without a cast, which means a seconds count as long long. That still needs a check in the header. The marker's layout, the skip-and-continue path for unreadable archives and the 255 exit status should all stay as they are. A test should pin down that the end marker still carries the current process id and a timestamp within the run's window.